Opaque screen rectangles, like the level sky, are shaded from their texture at every draw, even when the same picture lands on the same number of pixels frame after frame. That wastes fill work on the OpenGL device. The device should be able to draw such a rectangle as a plain copy of a picture resampled once. The output must stay within 1/255 per channel of the shaded result, including while the sky scrolls and while the screen shakes by a fraction of a pixel. Tests also need a way to switch copying off and to count how often it was used.

The clear-cells code in this file already knows how to recognise an upright screen rectangle. ReadUprightRect takes six pre-transformed vertices (two triangles) and finds the rectangle's edges as the min and max of x and y. It checks that every vertex sits on a corner and that all six share the same z, rhw and colour bytes. It checks that u follows x and v follows y, and that both triangles wind the same way. It fills in a ScreenRect with those edges, the texture coordinates at them and the winding. Today that function and its struct sit in the anonymous namespace, and the vertex stride is a local kStride of 28 bytes, so no other file can use any of it.

The new copy-draw path, DrawAsCopies in its own source file, has to recognise exactly the same shape. Before it makes or reuses a picture, it needs each quad's edges and texture coordinates, and it needs the winding to rebuild triangles. I could write a second parser there, but two readers of the same vertex layout would slowly drift apart, and a quad one path accepts might be refused by the other. So I'll move the declarations of ScreenRect and ReadUprightRect, plus a shared kScreenVertexStride, into the internal device header. The definition stays in this file but moves out of the anonymous namespace so it gets external linkage. In this file kStride simply becomes kScreenVertexStride, which keeps its 28-byte meaning and leaves the layout-dependent code here untouched. The byte offsets inside ReadUprightRect stay as they are: x at 0, y at 4, the 12 bytes of z, rhw and colour from 8, and u and v at 20 and 24.

Edge cases stay exactly as before. A degenerate rectangle fails on the x0 < x1 and y0 < y1 test. A zero-area first triangle, or two triangles that wind opposite ways, are refused. Texture coordinates that don't follow the axes are refused, which rules out rotated or mirrored mappings per vertex but allows u0 greater than u1. Floats are compared exactly, so nearly aligned quads don't qualify; that's conservative for both callers.

Elsewhere, the header gains the picture cache types: a key made of the upload, size, coordinates, sampler and stage states and the texture factor, and a per-rect record of covered pixels. EndScene forgets idle copy pictures next to the existing idle-picture cleanup. A device toggle and counters are exposed through PlatformSetDrawCopies and PlatformGetDrawCopies. The draw path has to call DrawAsCopies before shading, the way DrawWithoutClearCells is tried. Whether a draw qualifies as opaque (blending, alpha test and so on) belongs in the new file, and I still need to check it there.

The test plays levels 1 and 7 twice on the real window with the same seed and frame time: once with copies on and once with them off. It reads back every 40th of 200 frames, and at frame 150 forces a shake with g_TotalTime set to the same value so both runs shake in the same phase. Every red, green and blue channel of every pixel must differ by at most 1. The shaded run must report zero copies and the copied run more than 100, so a silently disabled path can't pass. It skips without an X display.

For this file on its own, the thing to pin down is that moving the function changes nothing about which quads it accepts. The existing clear-cells tests should keep passing unchanged.